When the headless program is started twice on the same station from different sessions, each copy misses the other's single-instance lock. Both then record into the same data folder and can damage each other's files. A second copy should step back to reading whenever another process already records into that data folder, and the log should say why, naming the holder's lock file and process when that is known. Today the log of a headless run goes only to standard error and is lost. It should also be written to a file per day in the configured log folder, so the station keeps a record.

Today main decides acquisitionMode once, right after the switches are read. It sets it from three facts: instance.AlreadyExists(), whether any files were named, and Config.ExportMode. The single-instance lock is per session, so two copies in different sessions both pass this test and both record into Config.DataFolder. Also, the error logger's sink writes only to std::cerr. A headless station therefore keeps no log once the terminal is gone. A copy that falls back to reading also never says why.

I want the data folder itself to carry the guard. TLidarApplication gets a LockDataFolder(why) that creates the folder and takes a TSingleInstance lock file inside it, and the object keeps that lock for its lifetime. To make this work, TSingleInstance needs Held(), OpenError() and HolderPid(). The holder writes its pid into the file, and the message can then name the process. If the lock file cannot be made at all, I log it and let acquisition go on, because a folder we cannot write a lock to should not block the station. Only a lock really held by another process turns us into a reader.

In main, acquisitionMode has to stop being const. The folder paths come from settings, so I call app->LoadConfig() before building the daily log file and before locking. The sink then writes to stderr and also to a TDailyLogFile stamped with Services().Clock->NowUTC(). That means it must be installed after TScopedServices. I keep a readerReason string. It is set either from the session lock, with instance.LockPath(), or from the reason LockDataFolder returns. When it is non-empty, one "Running as a reader" line goes to the log. The existing SingleInstance test should check that a second holder is not Held() and that HolderPid() equals getpid().